Every place that reads an option repeats its section name, key string and default value. Today the scheduler's defaults for the weekly days, the no-end flag and UseSchedule are written inline. Each option's default should live in exactly one place, so that different call sites cannot disagree about it and a change to a default happens once.

Right now `TScheduler::LoadFromSettings` calls `ReadBool(section::Options, key::..., default)` for each weekly day, for `ScheduledRecurrence_NoEnd` and for `UseSchedule`, with the defaults false, true and false written right there. The other modules do the same thing and pass their own defaults. Some use raw string literals such as "ShowSaveDialog", and some wrap the calls in local helpers like the `Option` overloads. Nothing stops two call sites from reading one key with different fallbacks. I'm switching every read over to a single typed lookup, `ReadSetting(setting::X)`, declared in `platform/Settings.h`. Each descriptor carries its key and its default, so the `ReadSetting(setting::X)` form leaves no room to pass a different fallback.

The date-time reads stay on `ReadDateTime`, because their fallback is `now` taken from the clock, which can't be a fixed default. The weekly setting has to be an indexable array, `setting::ScheduledWeekly[day]`, and it must match the size of `Days`. A test should check that an empty store gives false for every day and for UseSchedule, and true for the no-end flag, so that `RecurrenceEnd` becomes the 2999 sentinel. It should also check that stored values are still read under the same keys.